Editor windows have no Undo or Redo. A mistyped cell, a deleted value or an accidental "Clear All Data" can only be fixed by hand or by closing without saving. The window's "changed" state is also a plain flag: once anything is touched, the window asks to save on close, even if the user has put everything back. I want Undo and Redo in the main window, on the usual shortcuts (Ctrl+Z; Ctrl+Y and Ctrl+Shift+Z), labelled with the step they will take. They should act on the active window only, with each window keeping its own history. Returning to the saved state should count as unchanged.

Today each editor window tracks unsaved work through `document().dirty`. The constructor clears it after building the pages, edits set it, and saving clears it. The close and exit prompts read it. The tests use it the same way: they set `dirty = true` to fake a change and check that it is false after a save or a fresh table. The DataPageMenus test even resets it to false before "Clear All Data" and then checks that the clear sets it again. A boolean like this cannot express "changed, then changed back", and it has nothing to replay, so undo cannot be built on it.

I want the window's history to be the source of truth. Every edit goes in as a command with a name, and the window counts as changed when its history is not at the point where it was last saved. That is what `isChanged()` means from now on. It gives Undo for free and makes "undone back to the saved state" mean unchanged. So closing after a save, a Delete and an Undo asks nothing. I don't want to keep the flag and have undo also clear it. That would need every command to know whether it crosses the save point, which is exactly what a clean index in an undo stack already tracks.

Each `frmCreateVq` gets its own history. The main window exposes `undoAction()` and `redoAction()` that follow the active MDI subwindow. This is the QUndoGroup idea: one pair of actions, many stacks. Their text has to carry the step name ("&Undo Typing", "&Undo Clear All Data", "&Undo Delete"), and they have to be disabled when the active window has no steps or when no window is open. An undo or redo can change the grid's layout as well as its values. So the window reacts to the history restoring the table by rewriting the stub and heading labels when the grid exists, refreshing the data grid, and re-running the Data page setup if that page is showing.

There are edge cases. While a cell is still being typed, the window must already report changed, because the text is not committed yet but would be lost on close. Undo during typing should cancel that typing and leave the committed value alone, rather than undoing the previous step. Switching windows must not leak steps: undoing Typing in one window leaves another window's Clear All Data in place. Clear All Data itself becomes a step, so it is both undoable and what makes closing ask.

For the tests, setting `dirty` directly no longer makes sense. I'll add a `Frame::change` helper that pushes a no-op command named "Mark", so a window counts as changed until it is saved or the step is undone. Checks that read `dirty` become checks on `isChanged()`. The DataPageMenus test drops its reset of the flag and checks the Undo action's text instead. The test also needs `QKeySequence` and `QMdiArea`, the command header, and the progress form from `gui/`, the path the editor window itself includes.

The new test should pin down these points. The shortcuts are exact: Undo uses the standard Undo key, and Redo uses Ctrl+Y and Ctrl+Shift+Z. Nothing is enabled after opening a file. Typing "77", undoing and redoing moves the cell between "1.00" and "77.00", and the changed state follows it. Undo while typing "5" ends the edit and keeps "77.00". The active-window switching behaves as described, including b's restored data and its unchanged state. The save, Delete, Undo sequence brings back "2.50". Closing both windows asks no question, leaves no editors, and disables Undo.